When the main window is at its smallest size, the balance tab does not fit. The "from table" checkbox, the two result labels and the figures memo run past the page's right edge, so text is clipped in at least one of English, German or Spanish. Every control on the balance page should sit fully inside the page at minimum size, in every language.

In BalancePanel::build the page is laid out with fixed placements through m_pl. The CheckMyCgFromTable box starts at x 498 and is 326 wide, so its right edge is at 824. LabelMyCgAt and LabelMyCgMargin start at x 4 and are 820 wide, as is MemoBalance, so they also end at 824. At minimum window size the tab page is probably narrower than that, which means these children reach past the page rectangle. The fix is to bring the labels and memo back to a right edge of 804 and the checkbox back to 798: the checkbox goes to 300 wide and the labels and memo go to 800. Their left positions and heights stay as they are. I am not adding a layout manager, because the rest of the panel uses the same placer, and a layout would change how everything scales.

A test should go to minimum size, open TabSheetBalance and switch through english1, german1 and spain1. For each language it should check that every direct child lies inside the page rect, that the memo viewport still shows at least eight lines, and that ResultsStrip is wide enough for its text. I still need to check that the narrower checkbox shows its German label in full.